When a greyscale JPEG background is stamped with a coloured mark, the picture is first recast as colour. Its copy then reuses the recast coding for the rows the mark does not touch. That coding used tables made for the grey picture, which rarely suit the new coloured blocks, so the result codes poorly. Stamping such backgrounds should produce a copy coded wholly anew, from every block.

In JpegCoefficientStamp::stamp, a grey background (coding->grey) meeting a non-grey mark with no profile goes through recastBy with JpegGreyInColour::recast, and coding is reread from the recast bytes. Later, the needed rows for JpegScanWalk are computed from the mark's area: the grid widens the area by one block, and the rows run from one MCU row above to one below. Only those rows' blocks are kept and recoded, and the rest is copied as coded. After a grey-to-colour recast, that copied remainder still carries tables built for the grey picture, and they seldom code the coloured blocks well.

I'll note in a local flag that the recast happened, and set it only after the recast succeeds. When it is set I leave needed empty, as it already is for an empty area. That should probably make the copy code the whole picture from every block, but I still need to check how JpegScanWalk treats empty rows. This is simpler than giving the recast fresh tables. A test should stamp a coloured mark on a grey JPEG and check that the output decodes and that every block is recoded. It should also check that colour backgrounds and grey marks still keep the narrow row range.